When the failsafe probe finds another DHCP server on the link, it only reports that one exists. It does not say which server answered, so nobody can tell the operator or the logs what is there. The probe should also report who answered.

Today probe_dhcp_servers returns only a ProbeOutcome. Inside run_probe, the loop returns ForeignServer as soon as is_foreign_offer accepts a datagram, and it throws away both the datagram and the sender address. Callers cannot name the server that answered. I want a second entry point that returns the outcome together with an optional address. probe_dhcp_servers becomes a thin wrapper over it, so its existing callers keep working.

For the address, I take the answer's option 54 when it is exactly four bytes and otherwise fall back to the source address. I decode unchecked. is_foreign_offer still counts some answers as foreign when a deciding option has a bad length, and those still need an address. The address is set only on ForeignServer. Skipped and the other outcomes leave it empty. run_probe gets an optional out-pointer that defaults to null, so the existing tests stay valid. A test should pin three cases: a proper server identifier, a missing one, and a 3-byte one. The last two should yield the sender's address.